A folder that holds only a VobSub pair (an .idx with its .sub) and no VTS_01_0.IFO gets the "no IFO" treatment. The VOB root info list shows no streams, the language box stays empty, and the program falls back to manual selection, even though the .idx names every stream and its language. The index should stand where the IFO would. The info list should name the index and its stream count, the language box should fill from it, and its files should be listed. When the folder holds several pairs, the index to use should be the one that belongs to the .sub chosen in the file list. Problems in the index should be shown rather than hidden.

Today `VobInfo::Compose` builds the list from an optional `IfoReader`. It writes the header block of Directories, Output, Dictionary and Languages, then either the IFO's streams or "none; switched to manual selection", and last the "Files found" section limited to `.ifo`, `.bup` and `.vob`. A VobSub pair is therefore invisible twice: it never fills the languages, and its files are not even listed. I plan a second `Compose` overload that takes a parsed `VobSubIndex` and the index path. It sets `IfoFound` and records `IndexPath`, so the rest of the window treats the pair as a title with known streams.

To avoid duplicating the list layout, I will factor the header into `HeadLines` and the file listing into `AddFilesFound`. `AddFilesFound` takes its extension list as a parameter, so the IFO path keeps its three extensions while the VobSub path can list `.idx` and `.sub`. Picking the index needs its own step, `FindVobSubIndex`. It uses `VobSubIndex::PairsIn` for the root and, when the selected file is a .sub, matches `IndexBeside` against those pairs with `std::filesystem::equivalent`, so a case difference like B.SUB beside b.idx still pairs up. If no pair matches, it falls back to the first pair. I use equivalence rather than string comparison because spelling and case vary on disk.

Some edge cases need care. An index can declare stream ids with gaps, for example index 0 and index 2. The gap should become an empty item like "[ 0x21 ]  " so that positions line up with stream numbers, and its code should be an empty string. An unknown language code such as "xx" should show the code itself. A malformed palette line should appear in the info lines as a message naming the path and line number, right after the "Frame" line that comes from the size. The selected stream should follow the index, and the second pair should probably not default to English.

The test should copy the basic pair plus an upper-case B.SUB next to a hand-written b.idx. It needs to pin down the full line list for the first pair, including all four files with their sizes. It also needs to check the streams, codes, selected stream, `IfoFound` and `IndexPath`, then the pairing of B.SUB to b.idx and the lines, items, codes and selection that come from the damaged second index.